Rebasing a dictionary copy can silently lose a merge that another process makes at the same moment. That merge is reported as made, yet it disappears when the replacement is renamed over the file. While a rebase holds the copy, concurrent merges must wait and give up, not succeed and then vanish.

In rebaseDictionary, once the copy is held through a DictionaryReplacement (`next`), I work out the kept rows with mergedRows over the scratch recordset and rowsOf(copy). rowsOf probably opens the copy file again in this process. SQLite's locks belong to the process, and closing any of its descriptors of a file releases them. So when rowsOf's connection closes, the hold on the copy is gone. Another process's merge can then go through and be reported as done, and the later rename drops it.

The fix is to read the copy through the connection that already holds it, using the new heldTarget() on the replacement. I open a recordset on it with kSelectAll and pass rowsIn(*held) to mergedRows. Opening the file separately, even with care, would still close a descriptor and free the lock. heldTarget throws for a target that isn't held, which is fine here because a rebase works on an existing copy. The test holds a dictionary, reads it through its hold and checks that the RecordCount is 2. It then runs a helper merge from another process and expects it to fail with "locked".